The tab panel interface names its meter read-outs in a way that hides what they show. ShowModeFlag15 and its siblings don't say which mode bits are shown inverted. ShowMeterStatus1/2 doesn't match the meter's GetUnitStatus request. ShowOprCalDueDate gives no hint that it is the second calibration date. On/off arguments are passed as bytes and pages as bare integers. I want each read-out's name to say which bit or value it shows and with what polarity, and the meter poll tests to keep asserting the same calls and values under those names.

The meter poll tests check the calls the poll makes on the meter and the tab panel, as logged strings of method name plus arguments. Page one expects eight mode indicators named ShowModeFlag0, 15, 3, 4, 8, 9, 10 and 12, then ShowMeterStatus1(255) and ShowMeterStatus2(2). Page two expects ShowCalDueDate and ShowOprCalDueDate. The mode-flag test filters the log on the prefix "tab.ShowModeFlag" and compares the result with one expected list per mode word.

The names say nothing about polarity, and the test cases show that polarity is not uniform. For 0x8008, bit 15 and bit 3 are set, yet those indicators log 0. Bit 4 is clear and logs 1. Bit 0 is clear and logs 0. For 0x1713, bits 0, 8, 9, 10 and 12 are set and log 1, while bit 4 is set and logs 0. So bits 15, 3 and 4 light when clear, and the others light when set. Today a reader has to work that out from the numbers. Naming each indicator by its bit and by whether it shows the bit set or clear puts that fact in the interface: ShowModeBit15Clear, ShowModeBit0Set and so on. I'm naming by bit and polarity rather than by what each bit means on the meter, because that meaning isn't established anywhere I can point to. A name that claims a meaning would be a guess. The status and date read-outs get names that follow the requests they answer: the GetUnitStatus request feeds ShowUnitStatusValue1/2, and the OPR due date becomes ShowSecondCalibrationDue beside ShowCalibrationDue.

The same pass turns the on/off arguments into bool and the page arguments into a TabPage. That lets the Qt widget drop its "on != 0" conversions and its negative-page check in SelectPage. The sample-interval getter also loses its two unused parameters. None of this changes what the poll does, so every expected value in these tests stays as it is. That includes the serial 4321, the version 288, the date fields and the countdown of 10 after page two. The log still has to print the bool arguments as 0 and 1 for these strings to hold. I still need to look at how the recording fake formats a bool before I trust that.

The tests need three kinds of edit. The expected strings change name. The prefix passed to log.Matching changes to "tab.ShowModeBit". The comment about bit 11 has to name ShowModeBit9Set. If I forget the prefix, the filter matches nothing and the test fails against the expected list. That is a loud failure, but a confusing one.

Every implementer of the interface has to rename its overrides at the same time, or the build breaks. That covers the Qt tab panel widget, the benchmark panel built on BENCH_U8, and the recording fake these tests read from. The widget's helpers, such as ShowModeOption, take bool too. Anywhere the poll code calls these methods has to use the new names.

The tests should pin the same things as before. The full page-one call order stays, with the mode indicators in the same sequence: bit 0, then 15, 3, 4, 8, 9, 10, 12. Each polarity holds across the three mode words. Bit 11 still has no indicator, and bit 9's indicator is called exactly once. SetHexMode(0) is sent only for 0x8008. The two date calls fall on page two with their fields in the same order. Because these are the same assertions under honest names, a passing run shows the rename did not alter behaviour.